The settings dialog hard-codes a dark red colour for its problem note. Other dialogs probably show warnings in their own way, so problem and warning text can look different from one dialog to the next. The wanted outcome is that the settings dialog takes its problem-text colour from one shared definition used by all dialogs, so the look stays consistent and can be changed in one place.

Right now the SettingsDialog constructor builds the problemNote QLabel, names it labelSettingsProblem, turns on word wrap, and sets an inline style sheet with the literal colour #b00000. That value belongs to this one dialog. If another dialog picks a different red, or if the palette changes, nothing ties them together. I plan to add a small shared colours header next to the dialogs, holding a named ProblemColour and a labelColourStyle helper that builds the QLabel style sheet string. The settings dialog will call that helper in place of its literal.

I prefer a helper that returns the whole style sheet over a plain colour constant. Callers then can't drift on the selector or the format. The header also has to be included here. Other dialogs with their own hard-coded reds should probably switch to the helper too, but I still need to check which ones do. A test should confirm that the problem label's style sheet equals labelColourStyle(ProblemColour). If the shared value stays #b00000, the visible colour does not change.